The index record decoder reports failures through its own machinery: a Decoded<T> wrapper carrying a DecodeError, and a separate Fault alias (an optional DecodeError) for invariant checks such as check_permutation. The rest of the project already has a shared Expected/Error result type. This leaves two parallel error vocabularies that must be converted at the boundary. The task is to have the reader operations and the record validation checks report results in the project-wide form, with failures as ValueErrors carrying the same message text the user sees today.

Right now the Reader methods in this file (i32, f32, count, word, string) return Decoded<T> and build failures as a bare DecodeError carrying a message. check_permutation returns Fault, which is std::optional<DecodeError>, and signals success with std::nullopt. The header keeps a hand-written Decoded class over a variant and a Fault alias solely for the record code. Callers that already speak Expected need a translation step, so this local type is the main problem, not any bug in the decoding itself.

I'll drop Decoded, DecodeError and Fault and switch everything to Expected<T> and Expected<void> from platform/expected.hpp. Failures become value_error(...) with exactly the messages used today: size_message, invalid_value_message with MACHINE_WORD_NAME, SHORT_STRING_MESSAGE and utf8_message. invalid_record moves to returning an Error via value_error, so its existing callers in check_permutation and elsewhere keep compiling unchanged, and success in checks becomes return {}. I could keep Decoded as a thin alias of Expected, but then Fault and its optional-based "empty means fine" convention would still differ from Expected<void>, and one real type is simpler. KESRA_DECODE keeps working as long as Expected has ok(), value() and error() with the same shape; its comment needs updating, as does the header's opening paragraph.

Other files change along with this one: the engine and index deserializers, the kd-tree validation (which now chains checks with KESRA_TRY instead of "if (auto fault = ...)"), and SubtreeCheck's stored failure. Tests should pin down that each failure still surfaces as a ValueError with the identical text (an over-word-max count, a short string, invalid UTF-8, a non-permutation and mismatched original_indices lengths) and that a valid permutation yields a successful Expected<void>.